Matches in competitions without home advantage, such as cup finals, are still played at the home side's ground and keep the home gate, as if it were a normal home game. They should be played at a neutral ground: the host stadium the competition names, or else a large enough stadium in a fitting country. Ticket demand ignores what the match means to each side's table. The assistant's pre-match man-marking and the easiest level's early-season squad reset are also still missing. Venue, crowd and gate money should match the rules of the competition.

Today `anpfiff` always passes `heim` as the ground to `Stadion_Berechne_Zuschauer` and `Spielfeld_Neu`. The gate split is 100/0, or 50/50 when the competition's mode has `WB_EINNAHMEN_TEILEN`. The mode flags are never checked for `WB_HEIMRECHT`, so a competition without home right still plays at the home club's ground. `nachfrage` takes only the competition id and uses two fixed values of 80 for what the match means to the sides. The demand `x` is therefore the same for every match of that competition, and only its importance changes `d`.

For demand, I pass the whole `Spiel` to `nachfrage` and ask `Wettbewerb_Get_Spiel_Bedeutung` for both teams. If the table gives nothing, as in a knock-out round, I reset both values to 80, so those rounds keep today's numbers. The formula stays as it is. The home side's value weighs 80% and the away side's 20%. `vorbereiten` calls `nachfrage` too, so it must pass `*s` as well. That keeps the gate money booked by `Stadion_Spiel_Auswerten` in line with the crowd computed at kick-off.

For the venue, I read the mode through `Wettbewerb_Get_Info` rather than `Wettbewerb_Get_Zeiger`. When `WB_HEIMRECHT` is not set, I look for a neutral ground. If one is found, the ground changes and neither side gets the ordinary home share; the split becomes 0/0. Revenue sharing is applied after that, so a shared-gate competition still splits 50/50 at a neutral ground. If no ground is found, the match stays at the home side's stadium with the usual split. That fallback is better than having no venue at all.

I want the search in its own public function, `Spieltag_Neutraler_Ort`, so it can be tested directly. First it takes the competition's `ausrichter_stadion`, if that is a valid team index with a stadium. Otherwise it draws clubs at random with `Rnd_Basis`. A drawn club must pass `Team_Ist_Normal` with mask 0x48, own a stadium and have a capacity of at least importance × 700. For an international competition the club's country must differ from both sides' countries. For a national one it must be the sides' shared country, and any country is accepted if the sides come from different countries. The needed size drops by 1,000 after every 100 failed draws. The loop ends once the size is 1,000 or less, so it always stops. Without a named host stadium, an importance of zero or below returns -1 straight away, and an empty team list does too.

I also add two small helpers the matchday needs. `Spieltag_Manndeckung` sets the assistant's marking for a side. A managed team marks fully unless byte 3 of its current tactic is set, and then it marks not at all. A computer team marks by a draw from 0 to 100. `Spieltag_Team_Werte_Zuruecksetzen` gives the easiest level (`Schwierigkeit` 0) its grace in the first 90 days. For every player from `Teamspieler_Ins_Array`, up to `MAX_STARTER`, it writes 4 to field 90, clears field 56 and clears each attribute the player has. Both helpers skip team ids of 0 or below. The new includes cover the attribute and world lookups.

The tests should shrink every stadium, then make one big ground at home and a bigger one abroad. A national competition must pick the home ground and an international one the foreign ground. A named host stadium must win without any random draw, and a very high importance with no large ground must end in -1. The test has to restore capacities and the competition's host field afterwards. A marking test can count the opponent's players whose `gedeckt_von` is set.